The BigQuery source-manager tests wire up their fake vendor by hand. They start a generic fake server, export the CA file and a connect-to override for bigquery.googleapis.com through environment variables, and unset both in TearDown. The Sentry tool tests, the Sentry toolkit tests and the Datadog fake repeat the same pattern, each with its own host string. These copies can drift apart and can leak environment state. All of them should use the shared fixed-host test vendor, so the redirect and its cleanup are defined in one place and every suite behaves the same way.

Today `BigQueryTest::start` adds the token route, builds a `FakeVendor` in the temp dir from the CA's TLS config and the routes, then calls `setenv` for `MORVANE_TEST_CA_FILE` and for `MORVANE_TEST_CONNECT_TO`, pointing bigquery.googleapis.com:443 at 127.0.0.1 on the fake's port. `TearDown` unsets both variables and then scans the log for the token and for "PRIVATE KEY". A similar block appears in the Sentry and Datadog suites, with a different host and an extra `idle_timeout_ms` of 120000. There is already a `FixedHostVendor` helper in the test support code. It takes a `TestCa`, a host, a directory and routes, and it probably does this environment wiring itself, tied to its own lifetime. I will switch the fixture to it by passing `*ca_`, "bigquery.googleapis.com", `dir_.path()` and the routes, and by changing the member type.

Once the helper owns the environment, `TearDown` no longer calls `unsetenv`. It calls `fake_.reset()` before the log checks so the redirect is cleared as the fixture ends, and not later when the member is destroyed. Whether `FixedHostVendor`'s destructor really unsets both variables still needs a look. One difference also needs checking: BigQuery never passed `idle_timeout_ms`, while the Sentry and Datadog callers passed 120000. Whatever timeout the helper applies will now apply here too.

Other callers reach into the fake for `requests()`, and some may want the port or a URL. So the helper gains `port()` and `url()` that forward to the inner `FakeVendor`. The Sentry and Datadog sites move over the same way and drop their `<cstdlib>` includes. `DatadogFake` loses its hand-written destructor. The existing BigQuery tests should pass unchanged. The thing worth pinning down is that the token and private-key strings still never appear in the logs after teardown.